When mkvextract fails, the runner scans its standard output for lines that start with "Error:" so the failure can be explained. It does this with its own byte buffer and line-splitting code, which duplicates work that other runners probably need too and is easy to get subtly wrong. The runner should collect those error lines through the shared output-line handling, with behaviour unchanged.

Today handleStandardOutput appends each chunk to m_pending, turns every '\r' into '\n', and splits off everything up to the last newline. It keeps any line starting with "Error:" in m_errorLines and leaves the unfinished tail in m_pending. runResult then checks that leftover tail for "Error:" once more before building the error list. The chunk is also scanned for a progress percentage first, and that part stays as it is. The line assembly is general, not specific to mkvextract, and I would rather use the common OutputLines type that the header now includes than keep a hand-rolled copy here. As I read it, its append returns the completed lines as a QStringList and flush returns the remaining partial line. I still need to confirm that it also treats '\r' as a line break and decodes UTF-8, because the old code did both.

I'm adding one helper, keepErrorLines, that both places call. It does the "Error:" prefix test and the trim on QStrings. That way the streaming path and the final flush share one rule instead of two copies that could drift apart. startExtraction clears m_outputLines where it used to clear m_pending. The header swaps the member and declares the helper. A test should check that an error split across two chunks is caught. It should also check that a final "Error:" line without a newline is kept at flush, that '\r'-separated output still yields error lines, and that lines without the prefix are ignored.